When a 1.3xx FPC board is written back (with -B back-annotation, with routing, or with verbose info-only runs), any lines that no reader understands are lost. The written board should keep those lines where they stood, so round-tripping does not silently drop content.

Today load_fpc_contents reads footprints, nets, outlines, parts and texts, then records the line count. Lines that no reader takes are simply skipped. The writers for options, outlines, cutouts, parts and footprints then emit only what the board model holds, so anything unrecognised disappears on write-back. The Board already keeps a SourceText for writers that echo lines as read, but that is for another dialect. For the fpc format I want a KeptRecords store on the Board, filled after all readers have run, so the writers can place each kept line after the record it followed. I only want to collect when the board will actually be written back. That happens with back_annotate, with route.enabled, or with info_only together with verbose, so I put that test into one predicate, board_written_back.

I reset board.kept on every load, so a reused Board carries nothing stale. Other formats leave it empty, because their own writer writes lines back itself. The fuzzer should toggle back_annotate so collection gets exercised. A test should pin down that an unknown line inside a part or footprint comes back in the same position after a round trip.